Administration scripts written for Windows build command lines with backslash paths such as "C:\logs\x" or "dir\file.txt". When the console host runs them, those paths reach the Linux shell unchanged, so external programs fail or misbehave. Such a script should run unchanged: its child commands should see working Linux paths, while shell escapes and regex patterns stay untouched.

Today ChildProcess::start hands the command straight to the shell, so a backslash path names nothing that exists. I want to rewrite each whitespace-separated word of the command line, keeping quoted spans whole, and translate a word only when it plainly is a path. Blindly swapping backslashes would break things like grep 'a\.b' or printf a\nb. So I skip words with a single quote or an inner double quote. The text before the first backslash must be a drive such as "C:" or an existing folder. After conversion through fspath::toNative, the target itself or its parent folder must exist. A surrounding pair of double quotes is kept, and "C:\" maps to "/". Doing this inside start keeps every caller covered, and programExists then checks the translated program name.

I'll expose translatePaths as a static so a shell test can pin these cases. That test covers a quoted path in an existing folder, a subfolder that does not exist, a regex, a printf escape and the bare drive root. The host test runs a realistic log_report.vbs with a work root and a keep count. It expects empty stderr and exit code 4, the error count, and output matching a stored expected file. It also checks that an archived log file appears under work/archive.